The forecast and profit-and-loss prints work through shared scratch tables (forecast_report, forecast_screen, p_l_report). When two users print or edit a forecast at the same time, one user's run empties and refills the table the other is reading, so a print can come out with someone else's rows or none. Each user's session should fill and read only its own rows. The forecast comparison rows should also be obtainable on their own, without going through the table.

Right now FillForecastReport runs "delete from forecast_report" and then an insert-select that joins the items (services or expense_category) to the period's actual figures and to the comparison figures. WriteForecastScreen replaces the rows of forecast_screen, and the profit-and-loss statements empty p_l_report. All three tables are shared by every connection, so a second user's fill wipes the first user's rows. The fix I want is for each connection to work on its own copy of these tables, which platform::db::UsePrivateTable probably provides. I still need to check how it is set up on a connection. The fill code can then keep its delete-and-insert shape, and I document that contract in the header comments so callers know the table is per connection.

I also split the select out of the insert. The new query function returns a core::SqlQuery with the five columns: item, actual quantity and money, comparison quantity and money. That means the header now needs core/DataRoutines.h. FillForecastReport keeps its signature and row count, so its callers should stay as they are. The left outer joins must still give one row per item, with Null where there are no figures. Tests should check three things. The query and the filled table return the same rows. Items without figures come back as Null. A fill on one connection leaves another connection's copy untouched.